Replacement remembers what the original file looked like when it was read as five separate fields: device, inode, size, modification time and change time. Three places rebuild the same comparison by hand, in commit, in the in-place write, and in the copy check in prepare. The expected-stamp check in prepare already uses FileStamp for the same idea. Two ways of saying "is this still the file we read?" can drift apart, and a change to one can miss another. I want a single notion of the file as read, used by every check, with behaviour unchanged.

Today `prepare` fstat's the source and compares `FileStamp::of(status)` against the caller's expected stamp. It then copies `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim` into `m_device`, `m_inode`, `m_size`, `m_modified` and `m_changed`. `commit` lstat's the target and compares all five fields by hand, with the local `sameTime` helper doing the timespec equality. `writeInPlace` repeats that chain after an fstat. The move assignment copies each field one by one. So one idea lives in two forms, and the hand-written chains are long enough that a missing clause would be easy to overlook.

I plan to keep a single `FileStamp m_read`, built once in `prepare` from the same `status` that the expected check already uses. The two identity checks then become `FileStamp::of(...) != m_read`. The other option the code suggests is to keep the raw fields and move the chain into a helper. That would still leave two types describing the same file, and the expected check in `prepare` already speaks in `FileStamp`, so adopting it is the smaller step. With no callers left, `sameTime` can go.

This only stays behaviour-preserving if `FileStamp`'s inequality covers exactly what the old chains did: device, inode, size, modification time and change time, down to nanoseconds. I still need to check its definition. If it leaves out ctime or truncates the times, then `commit` and `writeInPlace` would quietly stop noticing a chmod or a same-second rewrite. The `S_ISREG` test and the "gone" check stay outside the stamp, as they are now.

The copy check after `copyRange` is different on purpose. It only asks whether the file was written meanwhile, meaning its size or modification time moved, and it does not compare ctime or identity. I'll keep those semantics with a small lambda that compares just `size` and `modified` of the fresh stamp against `m_read`. A full stamp comparison would be wrong there, because some fstat-visible change other than a write would then fail the save.

Other uses follow along. `commit` dedupes `syncfs` by `m_read.device` and gives room back with `m_read.size`. The move assignment copies `m_read`. The header field list shrinks to the one member. In the other file, the journal record takes `m_read.inode` and `m_read.size`, and `tailDigest` gets the size. `writeInPlace` restores the old modification time with `futimens`, which needs a `timespec`, so the stamp needs a way to hand its modification time back in that form (`modifiedTime()`). That conversion must round-trip exactly, or the restored mtime would no longer match the stamp.

Tests should pin the unchanged behaviour. A file whose mtime changes, or whose size changes, between `prepare` and `commit` is refused as changed. So is one whose only change is its ctime, for example after a chmod, and one replaced by a different inode under the same name. A file written in place with the same size during the copy is caught by the meanwhile check, while a ctime-only change during the copy is not. After an in-place write, the file's modification time equals the original to the nanosecond. The room given back equals the original size.